Each group of menu commands (tray, support, proxy, the site menus) creates its own actions from a hand-typed object name and caption, and the tray is also handed the bring-forward option as a bare pointer. Nothing stops two places from making an action for the same command, and a name typo only shows up as an entry missing from a menu. Each command should have exactly one action, created once and shared by every menu that lists it. Making a command twice should fail loudly rather than drop an entry silently.

Right now TrayCommands calls makeNamedAction with string names like "MOTO_NI_MODOSHU" or "Lexorra23" and literal captions, and the caller passes in a QAction* for the bring-forward option. MenuBuilder then probably finds actions by object name under the root widget. So two makers of one name both get actions, one of them lands in no menu, and nothing complains. I'll route every command through one registry keyed by a Command enum. make() creates the action with its name and caption, refuses a second make of the same command, and action() hands back what exists. TrayCommands takes the registry, makes its five actions, and looks up BringForwardOnCopy instead of taking it as a parameter. If that action isn't there yet, the construction order is wrong, and I throw std::logic_error rather than crash later. The header comment should say the option must be made first.

SupportCommands, ProxyCommands, SiteMenus and MenuBuilder all have to take the registry too. The tests need to pin down three things. Making a command twice throws, and the registry still returns the first action. A deleted action is no longer handed out, probably by tracking it with a QPointer. The tray and options menus still share the one option action.